At start-up the DJ engine decides whether the broadcaster link is on from the wrong line of the plugin switch file. When a play log is present, line 21 should govern; without one, line 18 should. Only an exact "TRUE" counts. Also, when the paths file (Kelvo.ini) is missing, start-up must end the program after one connection error, before any DJ settings are loaded. Both cases should be pinned down by tests, because operators depend on this start-up order.

The start-up path probably reads a single fixed line of Plugins.ini for the broadcaster link. It should choose the line based on whether the fixture was built with a play log: line 21 when the log exists, line 18 when it does not. The comparison has to stay exact. A lowercase "true" on line 18 must leave the link off. I am not adding case-insensitive matching, because the switch file is plain text and I want an exact match. I will drive this with a table of four cases. Each one writes 21 "FALSE" lines and then overrides indices 17 and 20 (lines 18 and 21). It starts the engine, ticks once and checks broadcasterLinkOn(). SCOPED_TRACE shows which row failed.

The second concern is ordering inside activate(). If djdefaults.ini is read before the paths file is checked, a run with no Kelvo.ini would still pick up the settings. The drop value would become whatever that file's third line says. The test writes "50" there, removes Kelvo.ini and calls activate(). It expects Outcome::EndProgram, exactly one connection error, activated() false and settings().drop still at 80. The 80 is probably the built-in default, since the cart-form test also reads 80 before the on-air setup changes it to 70. That cart test also needs to keep passing: the defaults form shows 3, 3 and 70, and the drop level written back lands on line 3 of djdefaults.ini.